The helper that turns a list of business objects into a comma-separated list of SQL integer literals for "IN (...)" clauses lives in the export module. The reference, OT and UM code all use it. It is generic database plumbing, so it should be shared from the database layer so other modules can reuse it without depending on the export helpers.

Today `listeIds` sits in the export SQL helper file next to `texteSQL` and `identifiantSQL`. It walks a `metier::ListeObjets`, joins each object's "id" through `bd::LitteralEntier` with ", ", and returns the string. `reference::eraseListe`, `ot::cloture`, `ot::eraseListe`, `ot::imprime` and several `um` functions build their `IN (...)` clauses with it. Nothing in it is specific to export. It only relies on `bd::LitteralEntier`, so it belongs beside that in the `bd` namespace. I'll expose it there as `bd::ListeIds` and drop the local copy rather than keep a forwarding wrapper, so there is one definition.

Each call site then switches to `bd::ListeIds`, and the files that use it need the `zyl/bd/entiersql.h` include, which the reference file doesn't have yet. The behaviour must stay identical: same separator, the same literal formatting, and callers still return early on an empty list, since an empty `IN ()` is invalid SQL. The declaration of the old helper in the export header probably needs removing too. A small test should pin down the output for zero, one and several objects.